Each progress update during a transfer repaints the progress bar on the spot, so the transfer stalls while the bar draws. The bar should still show correct progress, but be painted with the next regular frame so updates cost the transfer almost nothing.

Right now SetProgress shows the bar when percent is above zero, then calls m_bar.setValue with the value clamped to kFull, and hides the bar once percent equals kFull. The trouble is in QProgressBar itself: when its value changes, its displayed text changes too, and it repaints right away instead of waiting for the event loop. Whatever thread drives SetProgress has to wait for that paint on every step. I want the paint deferred like any other widget update. I could try to turn off the text, but that changes how the bar looks. Instead I'll add a private helper, SetValueWithoutRepaint, that switches updates off around setValue and back on afterwards. Turning updates back on schedules a normal repaint, so the bar still catches up on the next frame.

If the value hasn't changed, the helper returns early, so repeated percentages don't toggle the update state or queue a repaint. The clamp to kFull and the show/hide logic stay as they are, and the header needs the new private declaration. A test should check that value() matches the clamped percent after each call, that a repeated percent is a no-op, and that the bar is hidden at kFull.